When a book is 2 GiB or larger, splitting it can wrongly show the "too small to split" warning, because its recorded size keeps only the low 32 bits of the length. Such a book should instead reach loading, which refuses it with a clear message about its size.

Today SplitText compares request.fileSize with the requested number of parts n. If fileSize <= n, it shows kSplitWarningCaption and kSplitWarningText and fails. The recorded size holds only the low 32 bits of the true length. A source of 2 GiB or more can therefore look tiny, or even look like zero, and the user is told the book cannot be split when the real problem is its size. Loading already refuses oversized sources clearly, so I only need to keep the split warning from catching these files first.

I will not change how fileSize is recorded, since that probably touches other callers. Instead, just before warning, I stat request.sourcePath and skip the warning when st_size exceeds kMaxSourceSize. If stat fails, the old behaviour stays. A test should check that a sparse file of at least 2 GiB whose recorded size is at most n gets the loader's size message, not the split warning.